The randomized fuzz-style unit tests always run with a fixed seed and a fixed number of rounds. That makes them repeat the same inputs on every run, and nobody can run them longer or vary them to explore more cases. I want each fuzz test's seed and round count to be adjustable in one consistent way, with the current values kept as defaults.

Today the persistent-memory-allocator fuzz test seeds std::mt19937 with the literal 20261208 and runs exactly 300 rounds of corrupting copies of a populated segment. The same pattern of hard-coded seed and count shows up in the pickle, histogram-samples, command-line quoting and UTF conversion fuzz tests. Because of that, every run checks the same corpus. A soak run, or a run with a new seed to chase a crash, means editing source. I'd rather not add per-test environment parsing or gtest flags in each file. A small shared header, testing/fuzz_scale.h, with testing_support::FuzzSeed(default) and FuzzRounds(default) gives every test the same knobs and leaves each test's own default visible where it is called.

Where the helpers read their overrides, and how they handle bad values, is up to the header. I still need to check how it treats zero or negative scales. The header also has to be reachable from every test target's include path. The loop bound becomes a function call each iteration, which is fine if it is cheap. SCOPED_TRACE(round) stays. It should probably also report the effective seed so failures under a non-default seed can be reproduced. When no overrides are set, tests must behave exactly as they do now.